The two 1080p engine benchmarks, decode-and-draw and play-and-draw, each create their offscreen drawing port and dispose of it by hand at the end of the function. Both also repeat the same setup code. This manual lifetime handling is easy to get wrong: any new exit path, or a draw call that changes the port pointer it is given, could leak the port or dispose the wrong one. The port's lifetime should be managed automatically in both benchmarks, the way the rest of the drawing code manages it. The benchmarks should measure the same work and report the same skip messages as now.

Today BM_EngineDecodeAndDraw and BM_EnginePlayAndDraw each declare a raw GWorldPtr. They call zr::tb::NewGWorld with 32-bit depth and a 1920 by 1080 rect, and skip with "no test movie" if the movie path is empty or the allocation fails. At the end they call zr::tb::DisposeGWorld. The current paths all reach that dispose, because the skip inside the loop uses break, not return. It still depends on every future edit keeping that true. There is a second risk in the decode benchmark. It passes &port to movie.DrawToGWorld, so the draw call gets the address of the very variable that is later disposed. If DrawToGWorld ever writes a different pointer back, the final dispose would act on whatever is left there. Whether it can write back still needs a look.

I want the port owned by the holder type from ui/ZR_Draw.h, ZR_GWorldHolder, so it is released when the benchmark returns. I would rather reuse that type than write a small scope guard in the benchmark file, since the drawing code already uses it. The shared allocation moves into a helper, NewFramePort. It fills a holder and returns false on failure, and it is marked [[nodiscard]] so a caller cannot ignore a failed allocation. The path.empty() check keeps running first, so no port is made when there is no movie, and the skip message stays the same.

In the decode loop I copy port.Get() into a local GWorldPtr once per iteration and pass the address of that local to DrawToGWorld. Anything the call writes back then touches only the copy, never the holder's own pointer. I call Get() again for the DoNotOptimize read, so it always reads the owned port. The play benchmark only needs the raw pointer, so PlayThrough receives port.Get(). Both manual DisposeGWorld calls go away. The holder probably disposes in its destructor through Reset's ownership, and I should confirm Reset frees any earlier port and takes ownership of the new one.

The measured work does not change. kFrames, the SetTime stepping of frame * 600 / kRate, SetItemsProcessed, and the benchmark registrations all stay as they are. To check it, run both benchmarks under a leak checker. Test once with a valid movie, once with the movie path missing so the skip path runs, and ideally once with a movie that fails to open so the in-loop break runs. No GWorld should leak or be freed twice in any of these cases.